Tab titles in the tab control are drawn by passing the whole title straight to GDI+, so GDI+ lays out the full text on every paint, even the part the tab cannot show. They should draw only the visible part, as the edit box and popup list already do, with the same look.

CTabCtrlBase::PaintTab currently calls graphics.DrawString with tab.title and a length of -1. Every paint then lays out the whole title, however little of it fits in the layout rectangle. The edit and popup list controls already go through DrawShownString. That helper trims the text with ShownTextPart, using the layout and the font's line height, then draws only that part. It should look the same as drawing the whole text. I want every control's boxed text to go through that one helper, and the tab title is one of those places.

The helper takes the font, format and brush by reference. Here, as in the tree, grid and list, I have a font from paint.font.get() plus addresses of the format and brush. I would rather change the helper to take pointers, as DrawString does, than dereference at every call site. A null font then falls back to a line height of 0. The edit and popup list calls need updating to pass addresses. A test should check that a long tab title, clipped by the tab, still renders the same as before.